Going back to a kept moment on the desk restores the reactor, rods, meters and timers, but not the rest of the run. Malfunctions stay as they are now, a rod that was stuck or running on stays that way, and the lesson keeps its current progress and what it expects from the student. The instructor's window and the lab and meter windows keep showing lines and readings from the part that was undone. Going back should put all of this back to the moment, so that a lesson can be replayed from any point in it.

Today CaptureState records where the message list stood, as the Memo's block count. It also keeps the HistoryList size, the trend marks count, the trends' emptiness and last time, and the trend timeline. RestoreState truncates the Memo's document, resizes HistoryList, and either clears FTrends or calls DropAfter. Nothing in the state covers FaultParts, the rods' Stuck and RunOn, FInletSetting, the lesson's progress, FAwaiting or FWarnings. After a backtrack the desk looks like the past but keeps behaving by the present's malfunctions and lesson.

The message list, history and trends are now held together in a Qt-free record of the run, FRecords, which can give a mark of where it stands and cut back to one. So the state no longer keeps separate counts. It keeps s.Records = FRecords.Mark(), and restore calls FRecords.CutAt followed by ShowMessages, which redraws the Memo from the records. That replaces the hand-rolled cursor trimming here. I probably still need to check that the history list is part of those records, so HistoryList is not left long. TFaultParts moves into the state header with a defaulted operator== so the state can compare it. The header says every value is a row of the table in StateFields.h, so I need to look at whether the new values need rows there for equality and the state file.

Capture copies FaultParts, each rod's Stuck and RunOn, FInletSetting, FAwaiting and FWarnings. It also records whether a lesson plays, and if one does, its start time and FLesson->Progress(). Restore puts all of these but FWarnings back in a separate RestoreProgress step that runs after the desk clock is restored. The order matters. Setting the controls during restore would otherwise look like the student answering a fault, so FAwaiting is cleared first and only set back from the state at the end. FResetWaiting is dropped and FWarnings restored before ShowStatusLine, so the status line describes the restored desk and not the one we left.

The lesson needs care. The state may come from before the current lesson started, or from another lesson. In that case LessonPlays is false or LessonStartMs differs from FLessonStartMs, and the lesson is set to a fresh TLessonProgress. Its beginning then comes again when desk time reaches it. Only a matching start restores the saved progress.

The period meter has its own case. The restore used to always put the no-period dash on Muszer1 whenever IsNoPeriod(Period) held. With a failed period meter that dash would hide what the failure showed, so it is only drawn when s.Faults.PeriodMeter is empty. The other windows must repaint too. When the instructor's form exists, its fault view is refreshed and its Lines are rebuilt from FRecords.InstructorLines(). LabForm re-shows its readings, and MeterForm does too but only when it is visible.

Tests should cover these behaviours. Capture with some faults and a stuck rod, change both, restore, and the faults and rods should equal the captured ones. A lesson's progress should come back on a matching start and reset on a mismatched or absent one. Restoring should not count as a student answer. Messages, history and trend marks should be cut to the moment, and the instructor's lines should match the records. The period meter should keep its failure display when the period is undefined. Two captures of the same moment should still compare equal.